The fuzz harness for the model/pose/OBJ export path still drives the old window-less scene type and writes the model offset straight into public fields. The headless session object now owns the view options, so the harness should run through that same session. Otherwise the fuzzer exercises a path the application and command-line tools no longer use, and it may stop building.

Right now the fuzzer includes pose/ModelScene.h and builds a TModelScene. It sets LinkDataDir, TranslationFile and ColorFile, loads the model and the animation, and moves to the last step. Then it writes Offset[0..2] directly before calling Pose(), reading Params() and checking the views and the OBJ. The command-line runner is moving to TEditor from editor/Editor.h. There the offset, total move, auto-scale and axes live in a TEditorOptions value that is read with Options() and written back with SetOptions(), and the raw fields are gone. So the harness has to follow.

This is mostly a type swap. TEditor keeps LinkDataDir, TranslationFile, ColorFile, LoadModel, LoadAnimation and Document(), and probably Anim(), Pose(), Params() and Setup() too, though those still need a check against the new header. CheckViews takes the scene by const reference, so its parameter type changes as well. For the offset I copy the current options, assign {0.5, -1, 2} to the std::array, and set the options back. Going through SetOptions means the options-changed path is also exercised, and the other defaults stay as they were. The checks themselves stay the same: finite numbers in the OBJ, one vertex line per point, one group per component, and views whose boxes are finite. One thing a test should pin down is that Params() after Pose() carries the offset set through the options, not a stale default.